From the command line, I can check a scene's pieces or rewrite the scene, but I can't get a bill of materials for it. I want a way to list, for a scene file, how many of each physical block it needs (shape, sizes and colour), with a total at the end. The list should be readable text by default and CSV on request, so someone can gather or order the parts without opening the editor.

Right now this file holds the headless entry points. `checkScene` opens a file with `open` and writes the piece rows through `writeOut`, and `rewriteScene` handles rewriting. Nothing groups pieces into kinds. The grouping rules and the CSV/HTML output belong in a separate parts-list module, so the GUI can reuse them. Here I only add `partsOfScene(editor, file, csv)`. It follows `checkScene`'s pattern: open, return early on a non-Success code, then write out. It calls `partsList` with the scene's `SGDilky`, `texts` and `AxisOrder`, because whether two blocks are the same kind depends on which axis is vertical. In CSV mode it hands off to `partsListCsv`, so the two outputs share their headings from `partsListTexts`.

For plain text I build tab-separated lines: the count, the shape, the three size cells as the first piece stored them, and `colourHex`. A total line follows, using the localised total heading, and I sum `rows.size()` as an int. An empty scene should still print the total line with 0. The command-line option that calls this still needs wiring, and probably a test of the output format next to the grouping tests.